Every JSON reply the connector receives is copied at least once on its way to the caller, because the reply handlers only ever see a const reference. For large payloads that is wasted work, and copying deeply nested JSON is costly. A caller that is the reply's only reader should be able to take the parsed value instead of copying it. Existing handlers that take a const reference must keep working as they do now.

Right now `addDataHandler` takes a `std::function<void(const DataResponse<Value>&)>`. Inside `whenComplete` it builds the response with `dataResponse<Value>` and captures it in the lambda it posts to main. That lambda is not mutable, so it can only call `handler(response)` with a const lvalue. The response is already a private copy owned by that one posted lambda, so nothing stops the handler from owning it, apart from the signature. I'll make `Handler` a template parameter. The posted lambda becomes mutable and calls `handler(std::move(response))`. A `const DataResponse&` handler still binds to the rvalue, so `responseJSON` and `responseData` keep their current behaviour. I'll also add a `takeResponseJSON` entry point whose handler takes `DataResponse<nlohmann::json>&&`, and document in the header that each handler gets its own reply.

The decode still runs once per registered handler, inside its own completion callback. That is what makes moving sound: two handlers never share one value. The `if (!handler)` test works for any `std::function`. On the consumer side, `Connector::send` switches to the new entry point. `handleReply` takes the reply by value so `printReply` can still read it first, and then passes it on as an rvalue. `mapServerReply` gets an rvalue overload meant to move the nested JSON in place of copying it, but because `value` is a `const auto*`, `std::move(*value)` still copies it, with the const path unchanged. Tests should check two things. First, an existing const-ref `responseJSON` handler still sees the same decoded value. Second, when two handlers are on one request and one of them moves the value out, the other still gets an intact reply.